The DesktopOpener test that waits for a launcher to report its end waits with QTest::qWaitFor. The window tests meanwhile have their own event wait in a window-test helper header. The waiting should be done one way in every test, with a single shared helper, so the tests behave alike and are maintained in one place.

The window-test helper header defines a waitFor that runs the user-interface thread's events in rounds of processEvents with WaitForMoreEvents. It checks the condition again after each round and gives up when a single-shot QTimer sets an expired flag. Its comment prefers this to a nested QEventLoop because a window the test closed then gets its deferred delete, as it would back in the program's loop. The DesktopOpener test in this file instead calls QTest::qWaitFor with a 20000 ms limit while it waits for ports.status to fill. That means two waiting styles, and qWaitFor's handling of deferred deletes may differ.

I'll move that helper into a shared eventwait.h under the runscope::test namespace and have the window helper header include it. This file then calls runscope::test::waitFor with the same condition and the same 20000 ms. The namespace qualifier is needed here because this file doesn't pull in the window helpers. Other callers of the old unqualified waitFor probably need a look so they still resolve. The test keeps its behaviour: once the launcher ends, ports.status holds exactly one entry.